A negative value's minus sign can still slide out of the dial's text area. Only the Left key guards it today. Writing Increment, typing, pasting, setting a value, or changing the font, size or decimals can all leave the sign off the left edge. The sign should stay visible on every path.

Users also want:
- a fixed Prefix and Suffix around the number, such as units;
- Home and End keys;
- typed '-' and '+' to change the sign;
- keys the control does not use to reach the surrounding window;
- a greyed look when disabled.

Today the sign is protected in exactly one place. KeyDown's Left handler asks SignStaysInView(p), a yes/no predicate, before moving the active digit. SetDigitPos only applies ClampDigitPos. SetIncrement stores StepDigitPos(x, FDecimals) directly. LocateActiveDigit just measures. So any write that lands the active digit far left of the leading digit pads the text until the sign cell crosses x 0, and nothing pulls it back. This is the root cause: the check is tied to one gesture instead of to the state.

I want a bound, not a predicate. KeepSignInView(p) returns p, or the highest place whose padded text keeps the sign in, whichever is lower. It never goes below the leading digit, and it returns p unchanged without a valid layout, since nothing can be measured then. The layout does the measuring through HighestPlaceKeepingSign. A bound can be applied by every writer, whereas a predicate only lets a caller refuse.

The bound goes in three places:
- **SetDigitPos**, after ClampDigitPos, so Left simply asks for one more place and may be refused.
- **SetIncrement.** If the sign moves the place, the step becomes DigitPower(place), as SetDigitPos would make it. The SameStep test must then run again against the new step, so a request that rounds back to the present step changes nothing.
- **LocateActiveDigit**, after MeasureLayout. A new value, size or font can push the sign out with no digit write at all. Here I move through SetDigitPos so OnSetIncrement and the repaint come as usual. The nested LocateActiveDigit finds the place already kept and stops, so there is no loop.

The docs for SetIncrement, DigitPos, SetDigitPos and LocateActiveDigit must say this. The class comment states the rule. It also covers the degenerate case where even unpadded text is too wide: the sign sits at x 0 with the cut mark right of it.

Home needs "where repeated Left would stop" in one SetDigitPos. LeftmostPlace walks places while a cell fits, meaning PlaceLeft is beyond FCharWidth - 2. It clamps each step with both ClampDigitPos and the sign bound, which it takes once because it is the same for every place. The walk is capped at 2 * TWorkText::Capacity + 32 presses; past that the cell no longer moves, so the answer is the clamped bound. Without a layout it falls back to the last FActiveRect.Left. End goes to -Decimals.

KeyDown and KeyPress will set key to 0 for every key they handle, even when nothing changes. Other keys such as Enter or Escape pass through. A typed '-' writes -Value and '+' writes |Value|, but only when the limits keep the result unchanged; the result is not clamped.

Prefix and Suffix are stored in a TSparse pair since they are rarely set. Each is cut to kMaxTextLength like the text. MeasureLayout passes both to FDigitLayout.Measure, so they count toward the AutoSize width and the sign bound. The TextRight doc changes: it now ends the suffix, and the display text ends at DigitLayout().TextRight(). AffixesChanged reruns AutoSize, locates, paints when the layout is valid, and announces the change. AccessibleState will speak both. The prefix is drawn whole or not at all.

Paint moves to layout-given edges instead of the pen's current position, which keeps the prefix, the boxes and the cut mark aligned. It draws in clGrayText when not ShowsEnabled.

Tests should pin down:
- a narrow control with a negative value, where a large Increment write ends at the bound with a step of 10^place and one OnSetIncrement;
- a font or width change that triggers the same move;
- Home matching repeated Left, and End reaching -Decimals;
- '-' refused by limits leaving the value and still eating the key;
- Enter left untouched;
- a rewrite of the same prefix doing nothing, and a long prefix being cut.